When a region is selected on the canvas, nothing shows its vertices as grips, and there is no way to put a readable text tag such as a region number on the picture. The surface still offers red point marks and thick edge highlights that nothing needs. Selected regions should show their grip squares, and short labels should read on any picture.

The drawing surface interface has two transient red helpers. markPoint draws a red ellipse of pen width 1 around a point, and highlightEdge draws a red line of pen width 3. ToolContext wraps both, along with a hatched outline, and these are the old way of pointing at a vertex or an edge. I want to replace them with two primitives that suit a selection model. drawHandle puts a grip square about a surface point and takes a persistent flag, so it can sit in either layer the way outlines do. drawLabel puts short text in a small filled badge, in the persistent layer, with its top-left corner at the given point. The canvas renders labels as white text on a dark blue ground so they read on light and dark pictures, and the header now needs QString.

Every implementer has to follow. The canvas changes its Line paint kind into Label and Handle. The recording surface logs "label (x,y) text" and "handle (x,y)", adding " transient" when the handle is not persistent. The ToolContext wrappers and HatchedOutlineStyle go away. DrawSelectedOutline draws one handle per vertex, but on a closed outline it leaves out the repeated last point. Tests should pin that count, the persistence flag passed to each handle, and the label text and position.